The `--signal` and `--zeros` option registrations in `addSignalOptions` don't match the project's formatter output. While other files are being touched for the sine-signal work, this file should also conform, so formatting checks stay clean and the CLI behaves exactly as before.

Right now `--signal` and `--zeros` are written as `command.add_option(` with the continuation arguments aligned under the open parenthesis, then the `->capture_default_str()` and, for `--zeros`, `->check(CLI::Range(0, kMostSamples))` chain. Where the call wraps and a chain follows, the formatter probably prefers to break after `command` and start `.add_option(` on its own indented line. The short calls like `--data-bits` and `--amplitude` fit as they are and stay unchanged. I'm only reflowing, not restructuring the option setup, because nothing about the options is wrong. The same kind of reflow applies to the out-of-range failure message in `readSignalFile`.

This is whitespace only. Option names, help strings, default capture, the `CLI::Range` checks and the `samplesGiven` callback on the samples option must stay identical. No test changes behaviour here. The check is that `--help` output matches as before and that running the formatter over the file again produces nothing further.